Adding an item to an open order can store a line whose quantity or amounts are too large to hold. Merging a quantity into an existing line of the item ignores code letters and the line's delivery code. A merged line's sales tax is recomputed only when the line is marked taxable, not decided the way it is for a new line. Huge or non-finite quantities should be refused before anything is stored. Merging should happen only when it is sensible. The grid should never fail on an oversized stored amount.

Today addNewItem refuses only a credit without authorisation and a broken carton. After that, any quantity goes straight into pricing and the transaction. When merging is requested, it takes the first line with the same Item_Number, whatever its Delivery_Code and whatever letters were typed with the quantity. It then adds the quantity to Quantity_Ordered and Quantity_Shipped and recalculates sales tax only when Taxable is set, using the header's TaxRate. Nothing checks that the new quantity, the line's amounts or the order total stay within what money arithmetic keeps exact.

I am adding a TooLarge outcome and a MaxFigure of 1e13, which leaves 13 digits before the point so cents stay exact. A non-finite quantity, or one whose magnitude is at least MaxFigure, returns early. Inside the transaction, checkFigures throws an overflow error for the merged or new line's figures and the order total, and tooLarge turns that into the outcome before anything is stored. Merging is limited to a plain quantity: dChar empty, and dChar2 neither "T" nor "D". It only goes into a line with a blank delivery code. The merged line's sales tax now goes through LineTaxes::salesTax with a taxInput built from the line's Taxable, Sales_Category, Price and the new ordered quantity. That is why the header must include linetaxes.h. QuantityNotValidText moves here from the window.

The grid's money column needs a guard as well. An amount stored earlier could still overflow Currency, so it should show a mark instead of throwing. Tests should cover the following: a quantity at exactly 1e13 is refused while one just below it is accepted; NaN and infinity are refused; a merge that would push the total past the limit leaves the line unchanged; a quantity typed with a code letter creates a new line; a line with a delivery code is never merged into.